The test and source files have drifted from the project's clang-format style. Examples are overlong lines, misaligned trailing comments, unsorted includes and hand-wrapped expressions. A formatter check would flag them, and readers see inconsistent layout. Bring this test file, and the other files the same way, into line with the formatter, with no change in behaviour.

In the link-file test, the Case struct's trailing comment on check is padded with extra spaces. It should sit two spaces after the semicolon, as the formatter aligns trailing comments. The "a dangling link" entry in the cases table is one long line holding the name, the lambda that creates a symlink to /dev/pts/gone, the replaced flag and the empty check. That overruns the column limit. Breaking it so each aggregate member sits on its own line matches how the "a link to a regular file" entry is already laid out.

This is pure reformatting. The lambdas, the expected replaced values and the assertions stay identical, so the test should keep passing unchanged. Hand-tuning the lines instead of running the formatter would risk disagreeing with its output. The other files get the same pass: includes regrouped, short case bodies joined onto their labels, long strings wrapped. A formatter dry run in CI would pin this down better than any new test.